The telemetry conversion code reads a file's creation and modification times with its own low-level system call, separate from the stat helper the rest of the app uses. The two can disagree, for example when a file system reports a zero birth time. File times should come from the app's one shared file-status routine, so every part of the program reports the same dates.

Today FileTimes zeroes both outputs, then calls statx itself for STATX_BTIME and STATX_MTIME. It converts each timestamp through a local lambda and only fills a value when stx_mask reports it. StatFile already does this work, and it is moving with the other path helpers into the shared app/UnitFileSystem unit. Its rules differ a little: it always fills Modified from the mtime, and it treats a btime with tv_sec of 0 as unknown, leaving Created unset. So the two paths disagree on the case where the file system reports a zero birth time. I can let FileTimes call StatFile and copy Created and Modified out, rather than keep a second statx call that could drift further.

On failure, StatFile resets its TFileStat before returning false, so both outputs probably still end up as 0, as they did before. I should check that TFileStat defaults Created and Modified to 0. This file needs the new header included. A test should cover a missing path (returns false, times 0), an ordinary file whose modified time matches its mtime, and a file system without birth time where created stays 0.